The `indicator` command writes the raw stored numbers into its CSV. For a security listed in hundredths of a yen, a 25-day moving average comes out one hundred times too large. Trading values also carry the series' price scaling, so they are not in any unit a reader would expect. The header does not say what unit the column is in either. I want the exported file to read in real money: moving averages in yen, trading values in thousands of yen, and the unit named in the header. The inclination score should stay as it is. The `--out` help should describe the format.

Today `RunIndicator` computes the result and calls `result->ExportCsv(*csv)`. That writes `CsvText()`: the cp932 header, then one YYYYMMDD,VALUE line a day, newest first, with each stored value printed as `%f`. Nothing in that path knows about the security's listing flags or the series' price exponent. So a price stored in hundredths of a yen is printed as hundredths, and the header never names a unit. The fix needs context that only the command has, the `SecurityRecord` and the `SeriesSet`. For that reason I don't want `ExportCsv` or the indicator classes to work out units themselves.

The result class is gaining a `CsvText` that takes a divisor plus a UTF-8 unit name. It puts the unit in brackets before the header's newline and divides every value. In the command I add a small `UnitOf(result, security, series)` that switches on `GetTypeId()`. A simple moving average is a price, so its divisor is 100 when `kListingHundredths` is set and 1 otherwise, with unit 円. The turnover average is close × volume / 1000 computed on unscaled prices. Its divisor is the hundredths factor divided by `pow(10, series.priceExponent)`, with unit 千円. I should confirm that reading of `priceExponent` against how the series stores prices. Inclination and anything else get the default, which leaves the output unchanged. The command then writes the text itself through `ReplaceFileWith`, since `ExportCsv` has no unit parameter. I assume `ReplaceFileWith` gives the same replace-on-success behaviour `ExportCsv` relied on, but that still needs a look. I also need `<cmath>` for `std::pow`, which may already be included.

There are a few edge cases. A non-positive divisor must not produce infinities; `CsvText` falls back to 1 in that case. Negative zero after division should still print without a sign, and the existing `+ 0.0` covers that. The error path that still writes the empty series on a failed analysis should keep working with a unit-bearing header.

The command test should compare the sma output with `CsvText({perYen, "円"})`, with perYen derived from the security's listing flag. A unit test on the result should check the divided values, the bracketed cp932 header, and that the default unit matches the plain output. The `--out` help text needs to describe the new format.